Today the scheduler only lets a task run on its schedule or be run by hand. There is no way to pause a task and resume it later. A running task cannot be stopped: its tool run, its shell commands and its backup go on until they end or the program quits. A failed run is not retried until the next scheduled time. Users want to pause and resume tasks, stop what a task is running now, and have a failed run retried a set number of times at a set interval. A stopped run should show as stopped, not as failed.

Today the backup pool has one `stop` flag for the whole pool, and `Serve` passes its address to `execution::RunBackup`. The only thing that sets it is the pool's own stop at quit. Tool runs get `ToolSettings()` with nothing attached that could cancel them. Commands are handed to `StartCommand` with just an end callback, so the service never learns their process ids. `EndRun` records only `Succeeded` or `Failed`. `RearmLocked` waits for the earlier of `NextRunOf` and the pending make-up run. Nothing in this code can stop one task's work, skip a task's schedule, or bring a failed run back sooner.

For backups I give each job its own shared atomic flag, and keep a map from serial to flag next to `busy`. `StopOne` can then set the flag for one task, while the pool stop sets every flag. The backup itself still sees one pointer. A run is counted as stopped by the user only when its own flag is set, the pool's `stop` is not, and the result is not ok. A run cut short by the quit therefore stays as going and is taken as interrupted at the next start, as before. A user-stopped backup logs its own line instead of the report and ends with `stopped` set, so no failure is noted for it.

For commands I record the child's pid through a callback that runs once the child exists. `Stop` sends SIGTERM to the command's process group, and to the pid alone if that fails. It then arms a steady timer on the worker for the kill grace in the tool limits, and the timer sends SIGKILL to the stopped commands still listed. The key edge case is pid reuse: `EndCommand` drops the pid from the list as soon as the reaper collects it, so the late kill never targets a recycled id. For tool runs there is a shared cancel object that is reset at each start, plus `toolRunning` on the entry, so `Stop` knows whether a tool run is in progress. A tool run counts as stopped only when the cancel was requested and the quit's stop was not.

Retries sit on top of rearming. `FollowRunLocked` arms `retry_at` after a `Failed` outcome while attempts remain and the task is not paused. Any other outcome, including `Stopped`, ends the series. `RearmLocked` waits for the minimum of next run, make-up and retry. A paused task waits for nothing and loses its make-up run. When the timer fires, `TakeRetryLocked` checks whether the retry was due later than the expiry. If so, a regular run came first and the attempt count resets. At load, a paused task or one with no retries drops its retry state, and an overdue retry moves to now plus the missed-run delay. Paused tasks are not made up. `UpdateTask` copies the retry settings and clears the series if the count drops below the attempt reached. `AddTask` starts a copy with no retry state.

Two small fixes come along. A task flagged to run missed runs that has no awaited run in its file gets one at load, and the load now saves right away in that case. Otherwise a kill during the first run would leave nothing on disk to make up. The save-failure warning also gets the error text.

Other parts need matching work: the header, the store reader and writer for `paused`, the retry fields and the "stopped" outcome, and the command-line list and status. Tests should cover these cases. A user stop of a backup ends it as stopped while a quit stop does not. A stopped command is killed after the grace and its collected pid is never signalled. A failure retries exactly the configured number of times and a success resets the series. A pause clears the pending retry and a resume logs the next run. An overdue retry at load runs after the delay.